The C++ sources, this UI-probing helper included, do not follow one layout. Many lines run far past 100 columns, wrapping differs from file to file, and include order is not consistent, so small edits drag in whitespace noise and reviews drift away from the actual content. Bring every file to one mechanical style with a 100-column limit, wrapped the way the project's formatter produces it, and keep `windows.h` ahead of the other Windows headers that need it. Nothing about what the programs do, print or answer may change.

This helper is a small command interpreter. It answers questions about the running main window as JSON on stdout: window, children, focus, progress, message box, close, wait-exit, clipboard, downloads folder, resources. The logic is fine. The trouble is layout. Several statements run well past 100 columns: the two `WideCharToMultiByte` calls in `Utf8`, the one-line `Failure`, the `FindWindowW` loop condition, the long `ostringstream` chains in `FindMainWindow`, `Children`, `Progress`, `MessageBoxState` and `WaitExit`, and the `LoadLibraryExW` and `VerQueryValueW` calls in `Resources`. Other files, such as the main window code, the file helpers and the wait helpers, have the same problem.

I want to run the formatter over the whole tree with a 100-column limit instead of wrapping by hand. Hand wrapping would only make a new style of its own. With one tool, later edits stay free of layout churn. It also splits a one-line `if` that runs past the limit into two lines, which makes the two `VerQueryValueW` branches and the early return in `Focus` easier to read.

Include order needs care. `commctrl.h`, `knownfolders.h` and `shlobj.h` rely on `windows.h` coming first. An alphabetical sort inside a single block would move it after them and could break the build. Giving `windows.h` its own block, with a blank line after it, keeps it first here and in the main window file. The formatter's include handling also changes other files. In the file and wait helpers, the file's own header moves from the top down into the project-header group. That is a real change from the usual "own header first" convention, so I should check that those headers still compile on their own, and that nothing else depends on which header is seen first.

The risky part is comments. The formatter reflows long comment lines. The command table at the top of this file is a column-aligned list of commands and their descriptions, and reflow would merge it into running prose. Reflow would also split "font" off the end of the children entry onto the next line, where it would run into the start of the text entry. After the run I have to read that block and decide how to keep the table readable. One option is to exclude it from formatting. The other is to restore it by hand and confirm the formatter leaves it alone on a second pass. Either way, the reflowed version is not the result I want. Aligned trailing comments elsewhere, like the one on `kOuterWidth`, are simply tightened, which is harmless.

Everything else has to stay identical in meaning. Every JSON key and separator in the stream chains must survive the split unchanged. That includes `"title"`, `"style"`, `"exstyle"`, `"rect"`, `"client"`, `"screen"`, `"id"`, `"text"`, `"visible"`, `"limit"`, `"pos"`, `"max"`, `"owner"`, `"ended"`, `"ms"`, `"icon"`, `"manifest"`, `"product"` and `"version"`. Moving a `<<` to the next line is fine. Losing a comma inside a string literal would not be.

For tests, the existing checks that drive this helper should pass with identical output, since the JSON they parse is the contract. The sources must still build for Windows. Running the formatter a second time should change nothing, and a check on that would keep the tree from drifting back.